When the ship dies or blows itself up, the respawn runs its whole warp-in inside one call. That call blocks for about forty frames, presenting each one itself. The rest of the game is being moved onto a screen stack where each screen advances one frame per tick. The death and suicide sequences are the last piece that still loops internally, so they stall that model: the warp-in after a respawn cannot be driven, paused or stepped frame by frame. The respawn should run as separate steps, one frame at a time, with no behaviour change.

Right now deathStep and suicideStep each end by calling respawn once the wave frame reaches w.respawnFrame or w.suicideEndFrame. respawn restarts the warp burst, plays the warp sound, resets the player to the screen centre, restarts the wave frame and scatters the enemies. It then calls warpIn, which loops forty times over advance, frame, trace, endFrame and darken. After that it clears shrapnels, enemy shots and bonuses. Because of that inner loop, a single play frame can quietly stand for forty presented frames. That cannot work once the wave screen owns the frame loop. The wave start has the same problem, and it is already being split into beginWave, the warpFrame/afterWarpFrame/endWarpIn pieces, and endWaveStart.

I'll handle the respawn the same way. deathStep and suicideStep stop calling respawn and only report, as a bool, whether the ship is due back. Each keeps its per-frame bursts, explosions and zap exactly as now, and suicideStep keeps the "LIVES - 2" text. respawn splits at the point where it called warpIn. respawnBegin keeps everything up to and including the scatter. respawnEnd does the list clearing and whatever else followed. Both keep the afterDeath flag, so the death-versus-suicide difference stays where it is. The caller, probably the wave screen, runs the warp-in frames in between, just as it does for a wave start. I could have had deathStep itself count through the warp-in frames, but that would duplicate the warp-in stepping that the wave start already needs.

The caller also has to run endWarpIn after the warp frames, since warpIn used to take the suicide request there. I still need to check that the caller calls respawnBegin only once per true result. Tests should pin down three things. The step returns false before the respawn or suicide end frame and true on it. The player is centred after respawnBegin. The shrapnel, shot and bonus lists are empty only after respawnEnd.